Three readers (the NEXUS reader, the Scanner and the PHYLIP tree reader) each count a running character position that tells the editor where an error lies. Each spells out its own copy of the rule for how blank characters count. If one copy ever drifts, the editor's caret lands in the wrong place for that reader. The rule should be defined and documented once, so all readers count the same way.

Today NEXUSReader::readCharacter, Scanner::GetToken and PHYLIPTreeReader::GetTaxonName each add the same inline expression to pos. A line feed counts 2, a carriage return 0, anything else 1. The Scanner's class comment restates those numbers a fourth time. The reason is that positions are measured against the text as an editor with CR LF line ends holds it. A CR LF pair therefore has to come to 2, which works only if the CR adds nothing and the LF carries the whole line end. Nothing enforces that the copies agree, and someone fixing one reader could easily miss the others.

I'll put one constexpr function next to the tokentypes enum in the Scanner's header, since the readers presumably include it already. Its comment will explain the rule and say that it applies outside quoted strings and comments. Each reader then calls it in place of its ternary, and the Scanner comment will point to it rather than repeat the numbers. Being constexpr, it adds no cost per character and can be checked with static_asserts for '\n', '\r' and an ordinary character. A test should also pin down that error positions from each reader stay the same for input with CR LF and with LF line ends.